The sitemap's change-frequency choices (Daily, Weekly, Monthly) and the Weekly default exist only inside the window's combo-box setup. The sitemap builder and tests cannot refer to the offered values or the default without repeating them. They should be defined once, shared, and kept in step.

Right now frmCrawler::createControls fills cmbFrequency with three literal strings and picks the default with setCurrentIndex(1). That index only means "Weekly" because of where Weekly sits in the list. Anything else that needs to know the offered frequencies or the default has to copy the literals. Tests of the sitemap output probably do this too. The header that already holds makerHomePage for the window and the sitemap is the natural home for them. I'll add a QStringList of the frequencies, as written into the sitemap, plus a separate default string.

In the window, the combo box then takes its items from that list. The current index comes from indexOf on the default, cast to int, and no longer from a hard-coded position. Keeping the default as a named value and not an index means reordering the list can't silently change it. The cost is that indexOf returns -1 if the default is ever dropped from the list, which would leave the combo box with no selection. A test should check that the default is a member of the list and that the combo box starts on it. This header needs QStringList included.